Every pictavo-cli subcommand (list, extract, icl, search, count) has its own hand-written loop for reading options and file arguments. The loops have drifted apart: missing-value messages are worded differently per command, extract's message always says "-o" even when "--output" was typed, and adding an option means copying the same logic again. I want all subcommands to read their arguments the same way. That means the same handling of "--", unknown options, "--name=value" and missing values, so that behaviour and messages stay consistent as commands grow.

Today each Cmd function walks its argument vector with a local optionsDone flag. An argument is treated as an option when it is longer than one character and starts with '-', and "--" ends option processing. Valued options are handled ad hoc. Extract and icl accept "-o", "--output" and "--output=", while search accepts "--mask" and "--mask=". List and count only know "--json" or nothing. The error text for a missing value differs by command ("需要一个目录", "需要一个文件名", "需要文件类型") and names "-o" even if the user wrote "--output". The structure is identical five times, which is where the drift comes from.

I will write one parser that each command calls with two tables. One table holds flags and the other holds valued options, and each table entry lists every spelling of that option. The result records each option under its first spelling, so "-r" and "--recursive" both answer to Has("-r"), and "-o"/"--output" both answer to Value("-o"). Files go into a list. On failure the parser prints "pictavo-cli <command>: ..." to err and returns false, and the caller returns 2, which matches the current usage-error exit status. I prefer this over a third-party argument library. The needs are small, the error prefix and Chinese wording are project-specific, and a table of spellings keeps each command's declaration to one line.

The file-versus-option test stays the same: anything shorter than two characters, anything not starting with '-', or anything after "--" is a file, so a lone "-" is still a file. For a valued option, the next argument is taken as the value whatever it looks like, as now. "--name=value" is resolved by splitting at the first '=' and looking the prefix up among valued spellings. A side effect is that "-o=dir" now works too, while "--json=x" is still an unknown option because flags are not matched with '='. A repeated valued option keeps the last value, as the old loops did by plain assignment. An empty value from "--output=" still leads to the existing "需要 -o ..." usage error, because the commands keep their own empty checks.

The missing-value message becomes generic: "<spelling> 需要一个值", echoing the spelling actually typed. That is a visible text change for extract, icl and search, and I accept it for consistency. Search's mask default of "*.*" moves into the fallback argument of Value.

Each command body after parsing stays as it is. Only the local variables now come from the parsed result, so files and folders become const references and json, recurse, keepDuplicates, dir, target and masks become consts. I need <map> for the values. Anything else that expects the old per-command wording, such as tests or help text, probably needs a look.

Tests should pin these behaviours: "--" lets a file named "-x" through, and an unknown option gives "未知选项" with exit 2. "-o" with no value gives the new message naming the typed spelling. "--output=dir", "-o dir" and "--output dir" are equivalent, and so are "-r" and "--recursive". Search without "--mask" uses "*.*", and list and count reject any option other than their own. They should also check that "-" alone is still treated as a file.